The platform file layer can check whether a path exists and read its size, but it cannot move a file into place without risking an overwrite of something already there, and it cannot delete a file. Callers need both: a rename that refuses an existing target, reporting EEXIST, and a plain delete.

Right now the file wrappers stop at PathExists and PathSize. Checking existence and then calling rename leaves a window where another writer can create the target, and the file would be silently replaced. So RenameNoReplace tries renameat2 with RENAME_NOREPLACE first, which fails on its own with EEXIST. Some file systems or kernels reject that flag with EINVAL or lack the call entirely (ENOSYS). Only in those two cases do I fall back to link then unlink. A hard link also refuses an existing name, so the no-replace promise holds, though not atomically. If the unlink of the source fails, I remove the new link and restore the saved errno, so the caller sees the real cause. Null arguments get EINVAL, and so does a null path passed to the new RemovePath, which wraps std::remove and needs <cstdio>.

The header has to declare both functions with comments that match this behaviour. A test should rename onto an existing file and expect false with EEXIST, with both files unchanged. It should also check that a good rename leaves only the new name, and that RemovePath deletes the file and fails on a missing path.